The local file header decoder takes a bare byte pointer and trusts it to reach 30 bytes. Callers each check the signature their own way and slice out the name and extra area with raw pointer arithmetic. Header decoding should take a bounded byte range, and callers should need no hand-written offsets. The central header repeats these fields, so that decoding should be able to share the same field reading.

Right now `DecodeLocalFileHeader` takes a `const std::uint8_t*` and reads 30 little-endian bytes with no length attached. `IsLocalHeaderSignature` tests the magic separately, and the signature constant lives in this header. The local header reader calls both. When the signature fails it re-reads the first four bytes with `ReadLe32` to count the flipped bits. It then reinterprets the buffer past offset 30 as the name and extra area. I want the decoder to take a fixed-extent span of `kLocalHeaderSize` bytes so the length is part of the type. It should read the signature without testing it, because the flipped-signature path needs the raw value. The reader can then compare `fields.signature` itself and drop `IsLocalHeaderSignature`.

The field run after the signature, from version needed through extra length, is what the central header repeats, so I split it out as `ReadLocalHeaderFields` on a `ByteCursor`. The signature constant moves to a shared signatures header. Every caller has to build a span: the standard scan, the reader, and the scan harness. Fields past end of file must still decode as zero. Tests should pin that a one-bit-flipped signature still decodes, and that a cut-off name or extra area fails the cursor's `Ok()` rather than reading past the buffer.